When the user allows a site from the setup prompt, the site is first appended to the allowed list file and then the whole file is rewritten. If the append works but the rewrite fails, for example on a full disk, the user is told the site "could not be added to the allowed list" and that the window was allowed only this once. That is wrong: the site is on the list and in the file. The notice should say that the site was added but the list file could not be written, and a test should cover this case.

Today `Form3::Command1_Click` puts the add and the save into a single `stored` result: it calls `AddAllowed` and, if that works, `SaveAllowed`, and any failure gives the same message. A failed rewrite therefore looks like a failed add, even though `AddAllowed` has already appended the line and put the site into the list box. I will keep the two results apart. `Answer(true)` still runs whatever happens. After it, an add failure keeps the existing "could not be added… allowed this once" text, and a save failure after a good add gets its own text: "was added to the allowed list, but the list file could not be written", with the save's message. Keeping the two results separate is simpler than working out afterwards which step failed.

The hard part is the test, in the existing `AFailedListWriteStillEndsTheQuestion…` case. I simulate a full disk with `RLIMIT_FSIZE`, set to the file's current size plus the site's length plus 2. That leaves room for the appended line and its CR LF, but not for the rewrite with its closing empty line. `SIGXFSZ` has to be ignored so that the over-limit write returns an error instead of killing the test process. The old limit is restored straight after the request. Earlier steps in this test probably leave the folder missing, so I recreate it and call `EnsureListFiles` before reading the size.

The test should check four things. The verdict is still `kLetThrough`. The notice contains the new "was added… could not be written" text. The notice does not contain "could not be added". The last entry in `List1` is the site.